Opening a result table currently makes the live view read all of it at once, even when the live view window is closed. Large tables therefore cost time and memory for a window nobody is looking at. The table should only be read when the live view is shown. Its panes should still show the table's data once the window opens.

The live view's rebuild() refills the overview, the channel list and the trend straight from LiveData whenever the data is reset. loadFromTable now only marks the table as pending, and the tests rely on isPending() being true right after it. So the window has to trigger the actual read itself. I do that in two places. showEvent calls loadPending() when data is pending, before replotVisible(). rebuild() does the same when the window is visible, then returns early, since loading signals a rebuild again. Without that return the panes would be filled twice. When the window is hidden, rebuild() just rebuilds the empty panes and leaves the table pending until the window is shown.

The tests use trendSize and trendKeys instead of trend(), which suggests the trend is now probably read from table columns. The overview has to be told when figures change, so I connect figuresChanged to rebuild the overview, mark it dirty and schedule a replot. Editing alarm limits now rechecks the existing cells through recheckLimits() instead of reloading the table. A test should check that a table loaded before show() is still pending, and that after show() it is no longer pending and the trend graph's point count matches trendSize(0).